The code page conversions cannot be built or run on Windows. They call iconv directly for every conversion between code pages, UTF-8 and UTF-16, and they use OpenCC to turn traditional Chinese characters into simplified ones. Neither library is normally available in a Windows build. I want the same conversions to work on Windows with the same results: the same replacement characters for bad or unmappable input, the same special cases such as the euro sign, and a working traditional-to-simplified step. Builds on other platforms should keep behaving as they do today.

Today `Convert` opens an `IconvHandle` and runs `iconv` into an 8192-byte stack buffer, appending each chunk to the output. On `E2BIG` it simply loops. On `EILSEQ` or `EINVAL` it writes either the byte's own character (from `ownCharacter`) or the replacement, then skips ahead. It skips one byte for an own character; otherwise it skips `min(inLeft, badLength(...))` bytes. It then resets the converter to its initial state. Any other errno ends the loop. Traditional-to-simplified mapping goes through a process-wide OpenCC handle guarded by a mutex, because the C interface does not promise thread safety.

Both dependencies are the problem on Windows. iconv and OpenCC are not part of the platform, and bundling them only for this file would be a lot of build weight. The rest of the file is already portable: the charset names from `CharsetOf`, the bad-length helpers for UTF-8, UTF-16 and CP936, and the euro handling. So I want to keep all of that as it is and move only the raw "convert as far as you can" step behind a small interface. That interface will be `CharsetStep`. It converts a prefix of the input and appends the result to the output. It reports how many bytes it consumed and whether it stopped because of a real failure rather than a bad byte. I could instead put an `#ifdef` inside `Convert`, but then the replacement and skip logic would be duplicated per platform, and that logic is exactly where subtle differences would creep in. With the step abstraction, the loop becomes one platform-neutral shape: convert, drop the consumed prefix, stop on failure or end of input, otherwise replace and skip.

Some details need care. The old code reset the iconv state after every bad sequence. That reset now has to happen inside the step, so I need to make sure the iconv-backed implementation does it before the next call. The `failed` flag must cover what the old "other errno" branch did, which is to stop without writing a replacement. The loop also has to break when `input` becomes empty right after a run, so no stray replacement is written at the end. Reading `input[0]` for `ownCharacter` is fine only because of that check. Truncated input at the end used to show up as `EINVAL`, and the step must treat it as a stop point, not a failure, so the trailing partial sequence still gets a replacement sized by `badLength`.

For simplification on Windows I plan to use `LCMapStringEx` with `LCMAP_SIMPLIFIED_CHINESE` on the zh-CN locale. It works on UTF-16, so the string goes UTF-8 to UTF-16LE through the same step, gets mapped, and comes back. Any partial round trip returns an empty optional. The call is made twice, once to size the buffer and once to fill it, and the second count must match. That relies on `wchar_t` being 16 bits, which holds on Windows. The call keeps no shared state, so no mutex is needed there. On the OpenCC path the mutex stays, which is why `<mutex>` remains included. One thing to check: for an empty string the size query probably returns zero, which this code treats as failure, so I want to see what callers pass and expect in that case. Windows' mapping table also differs from OpenCC's, so some characters may simplify differently.

Other work follows from this. `CharsetStep` needs a header and two implementations: iconv on other systems, and probably the Win32 code page APIs on Windows, with a mapping from names like "CP936" and "UTF-16LE" to code page numbers. The build files need to stop requiring iconv and OpenCC on Windows. `IconvHandle` may end up used only inside the POSIX step.

Tests should pin down the replacement behaviour on both platforms. That means invalid UTF-8 prefixes replaced once per maximal part, lone UTF-16 surrogates, characters that cannot be mapped to CP936 becoming "?", the CP936 euro byte becoming U+20AC, truncated trailing sequences, and clean stopping at the end of input. They should also check simplification of a few common traditional characters and confirm that a failure yields no value rather than garbage.